While a conversion runs, the list is greyed out, so the progress bars on unselected rows are drawn in washed-out disabled colours even though those rows are live. On a selected row the bar can also nearly vanish into the selection colour. Bars should stay clearly visible in both cases.

Today paint picks the colour group from the cell's state, so a disabled list draws unselected bars from the Disabled palette. I will draw unselected cells in the Active group. Selected cells keep their own group, because the style still paints the selection in that group. The selected case in BarColour mixes the highlight toward black or white, away from HighlightedText. It starts at 0.3 and steps by 0.05 while the shade is below 0.6 and contrast stays under ReadableContrast. When the highlight already sits near that end, the mix barely changes it, so the bar cannot be seen.

Instead I will compute a fixed 0.35 shade both away from and toward the text. I keep the away shade if it differs visibly from the highlight, or if the toward shade would make the text unreadable. Otherwise I use the toward shade. The header comment needs rewording to match. The test helper needs an enabled flag and disabled palette colours, so tests can check bar colours and widths on a disabled list.